When a font is coded by Unicode code point, a glyph at U+FFFF is written to the file today. U+FFFF is a noncharacter, and device programs read code 0xFFFF as "no glyph", so they would draw that glyph for every character they lack. Such a glyph should be left out, and the closing report should say how many were dropped and why.

At present, `codePointCodeOf` for a Unicode charset counts anything above `LAST_SIXTEEN_BIT` as above sixteen bits and keeps everything from 0 up to and including `LAST_SIXTEEN_BIT`. So U+FFFF goes into the file like any other code. I'll treat U+FFFF as its own case: count it in a new `noGlyphCodeLeftOut` field and return `COUNTED_APART`. I won't fold it into `aboveSixteenBits`, because that message names the first code above U+FFFF and would misdescribe this one. `printClosingLines` gets a separate line that gives the count and the reason. The line uses the same "left out N glyphs" wording as its neighbours and is printed only when the count is above zero.

`checkFontFits` decides that a file would be empty by summing the left-out counts. It has to add the new counter too, or a font holding only U+FFFF would get past that check. The tests need updating. In the code-point case, U+FFFE becomes the last code kept and U+FFFF lands in the new count. The byte-for-byte Unicode case should show the new message line right after the above-U+FFFF line, and U+FFFF must not appear in the table.